The IMG tag rewriter works line by line and knows nothing of the page around a tag. It ignores <base href>, so it measures and counts pictures from the wrong folder on pages that set a base. It ignores srcset, so it measures a picture the browser may not show. Inside a comment, it can rewrite a tag into text that ends the comment early. Rewriting should follow what a browser shows and leave such pages intact, and running it twice should change nothing.

Today ImgTagRewriter is an ImgTagHandler. It gets only the tag text through Rewrite and is built from the RetagContext alone. RetagDocument walks the document line by line with LineWalk and ScanLine, carries a ScanState between lines, and shifts each edit by lineStart. Nothing about bases, comments or srcset reaches the rewriter. Its one src_ buffer holds the raw src, so a value with character references is probably taken as it is written.

I am moving the rewriter to a TagHandler with two callbacks. ImgTag receives the tag text and an ImgTagPlace, so it can tell when the tag sits in a comment. BaseHref sets base_ from the decoded href through ReadBase. A base that comes later in the page still matters: a browser may read the tags before it against either folder. So the constructor takes the page's first base href from FirstBaseHref and decodes it. If it does not point at the page's own folder, base_ starts as Elsewhere. RetagDocument then scans the whole page once with ScanPage, and edits use absolute offsets. Sort now records the first srcset. I add decodedSrc_ and decodedSrcset_ buffers and a ShownPicture, so the size comes from the picture the browser picks. Inside a comment, a tag whose new text would end the comment keeps its bytes and is neither measured nor counted. PictureMeasure's ProbeImageSize now takes a PictureName.

The fuzz target should cover whole pages. Rewriting twice must change nothing, and no '>' may be added or lost. Unit tests should cover a tag before and after a base, a srcset with references, the comment case, and the CR/LF drop that DropsLineFeedAfter guards.